The ordinate drafting calls repeat themselves. UF_DRF_create_ordmargin and UF_DRF_create_orddimension each look up a tag that should name an ordinate annotation of one kind. Each checks the result the same way, one for an ordinate origin and one for an ordinate margin. An unknown tag gives UF_err_bad_tag, and anything of the wrong type or kind gives UF_err_wrong_type. The copies can drift apart, and the next ordinate-related call would make a third copy. I want one shared check used by both calls, with the status codes callers see today left as they are.

Right now both creators do the lookup inline. They call doc.find on the tag and return UF_err_bad_tag if nothing is found. Then they cast with as<AnnotationData>() and return UF_err_wrong_type if the cast gives null or the kind is wrong. UF_DRF_create_ordmargin wants Kind::OrdinateOrigin and UF_DRF_create_orddimension wants Kind::OrdinateMargin. Apart from the names and the kind, the two blocks are the same. Each then reads drawing from the data it found.

I'll add a small helper next to finite2 and add_annotation in the file-local section. It takes the document, the tag and the wanted kind, returns a status, and fills an out-pointer with the AnnotationData. I return the status and pass the pointer out, rather than returning a pointer and losing the error code, because callers must still tell a bad tag from the wrong type. The callers then read "if (int status = ...) return status;", which only works because UF_ok is zero. That is true wherever a zero return is treated as success, but it is worth checking the constant. One detail: the helper sets the out-pointer from the cast before it checks the kind, so when it fails the pointer may hold data of the wrong kind. The callers return at once on failure and never read it, so this is fine. I'll still keep it in mind if a caller ever reads the pointer without checking the status.

Both calls keep the same order of checks. The null-pointer and finiteness checks on the arguments still run before with_part, so a bad argument still wins over a bad tag. Status codes for a tag that is missing, not an annotation, or an annotation of the wrong kind should come out the same as before.

The drafting tests are being tidied alongside this work: the A4 sheet set-up moves into create_a4 on the fixture, and the turned-view set-up moves into a shared make_turned_views. These changes don't touch the behaviour here. What the tests should pin down is each error path for both ordinate creators. That means passing NULL_TAG or an unknown tag, passing a non-annotation, and passing an annotation of the wrong kind, such as a margin where an origin is expected. They should also check that a proper origin, then a margin, then a dimension still succeed and land on the origin's drawing.